The say subcommand writes its WAVE output straight over the target file. If the write fails partway, the user is left with a truncated or empty file in place of a good one. The error message also gives no cause. The command should either leave a complete new file or leave the old one untouched, and it should say why a write failed.

Right now runSay opens an ofstream with trunc, writes the bytes from MakeWave16, closes the stream and checks the stream state. The truncation happens before any data is written, so a failed write or a full disk destroys whatever was at the output path. The only report is "cannot write" with the path and no reason. The project already has a WriteFileAtomic helper in util/text_file.h. Other code, such as copyFile in the new site publisher, uses it for byte payloads, so I will route the WAVE bytes through it. That is better than patching the stream logic here with a hand-rolled temp-and-rename.

WriteFileAtomic takes the content as a string view. I will wrap the byte vector's data and size with a reinterpret_cast rather than copying it into a string. The helper reports failure by throwing, probably a std::exception subclass, so I will catch std::exception, print the path together with e.what(), and keep returning 1. The fstream include is no longer needed. A test should check that a failed write leaves an existing output file unchanged, and that a successful run produces a valid, complete WAVE file.